Reading a whole file into memory is written twice, once in the POSIX half of RealFileSystem and once in the Windows half. Both copies size the buffer one byte past the reported size, double it when full, cap each read and trim at the end. Any fix to this has to be made twice and can drift. The logic should live in one place that both halves share, with no change in behaviour.

Today each read() builds a std::string of st_size + 1 bytes. The extra byte lets the end of the file show up as a zero-byte read without growing the buffer. The loop doubles the string when filled reaches its size, reads at most kMostAtOnce bytes at a time, retries on EINTR, stops on a zero return and trims to filled. Only the system call differs between the halves: ::read with ssize_t, or _read with an int and an unsigned length. So I want the bookkeeping to move into the shared guards header as a small buffer type. It offers space() to say where the next read goes, filled() to record what a read brought, and take() to trim and hand back the string. Each half keeps its own call and its own error handling, which fits the header's rule that nothing in it calls the system.

space() caps at kMostAtOnce, so the cast to unsigned on Windows stays in range if kMostAtOnce fits in unsigned, which I should confirm. A file that grows during the read still doubles correctly. An empty file starts with one byte of space. Tests should cover a file of exactly its reported size, an empty file, and a file larger than kMostAtOnce.